The cell-access tests for the gridwork sheet are long and repetitive, so they are harder to read and review than they need to be. The alignment test reads four outputs into loose variables and checks each one separately. The sheet-stepping test resets row and column by hand for every case. The date test fills a SYSTEMTIME field by field. The unknown-type-code checks sit in their own test even though they overlap the text-cell test. I want the same behaviour covered in fewer, denser tests, so the intent of each case is obvious and new cases are cheap to add.

The CellAccess fixture already builds a 40×20 TGridwork with 3 frozen rows and 1 frozen column, and most tests in this file poke it one field at a time. The alignment test is the worst case. It declares h, v, wrap and overflow, calls GetCellAlignment, and then writes four EXPECT_EQ lines, and it repeats the call and checks three more times, the last two checking only h and v. Reading the test means scanning a wall of near-identical assertions to find the one value that matters, such as the overflow becoming 0 in frozen column 0.

My fix is a small helper on the fixture. It takes row and column, calls GetCellAlignment into a std::array<int, 4> that is pre-filled with -1, and returns the array. One EXPECT_EQ against a literal array then checks all four values at once. The -1 pre-fill matters because it matches the old sentinel on wrap and overflow. If the getter ever stopped writing a slot, the comparison would still fail. For the "only ever added" and "unknown code adds nothing" cases, only horizontal and vertical are of interest, so I index [0] and [1] rather than asserting the whole array and implying more than the test means. I note the word-break/overflow order in a comment on the helper, because the array positions are otherwise opaque.

Sheet stepping is a natural table. Each case is a start cell, a direction, whether it moved, and where it ended up. The cases are the bottom-right end (39,19 forward, no move), the wrap at row 4 col 19 to 5,0, stepping back from 5,0 to 4,19, the top-left start (0,0 backward, no move), and the clamped out-of-range start (-8,50) moving to 1,0. A loop over a struct array makes each case one line. I attach the start coordinates to the failure message so a failing row is identifiable, and I compare row and column as a std::pair so the end position reads as one fact. One subtlety: the old test chained the backward step from the cell the forward step left it at. In a table every case starts fresh, so the backward case has to start explicitly at 5,0 to keep that coverage.

The unknown-type-code checks fold into the text-cell test, which already has cell 2,2 holding the integer 42. That gives the same "converting a value cell with code 9 yields ctText" situation the separate test built at 4,4. The code-0 check at 4,5 and the ctFixed check at 4,6, which expects the text "0.00", move over unchanged. The test name grows to say it covers both behaviours.

SYSTEMTIME becomes a const with designated initializers. That also zero-initialises the unlisted fields, where the old version left wDayOfWeek and wMilliseconds indeterminate. The first-visible-cell checks collapse to pair comparisons, and <array> and <utility> join the includes. The sheet-store tests alongside get a similar treatment, with a fixture that owns the message-box handler and a few grouped assertions.

None of this changes what is asserted about the grid itself. The expected numbers stay the same, and the one ordering dependency, the backward step from 5,0, is made explicit. The tests should still pin down the frozen-column overflow rule, the additive alignment bits, fallback to text for unknown type codes, clamped stepping at both ends, and date text formatting.